The test support code has become wordier than it needs to be. Unplugging the Wine-side pseudo-terminal guards, closes and resets its socket in three separate steps. It should read as plainly as the Unix version: safe to call twice, and waiting for COM7 only after a real hang-up.

Today unplug() first checks that m_handle is not INVALID_SOCKET. It then calls closesocket. If that succeeds, it waits with qWaitFor until COM7 no longer opens, because socat hangs the pseudo-terminal up when the TCP connection ends. Last, it resets m_handle separately. The Unix counterpart is being reduced to a single close of std::exchange(m_handle, -1), which relies on close refusing -1. I want the same shape here: closesocket on std::exchange(m_handle, qintptr(INVALID_SOCKET)). Winsock refuses INVALID_SOCKET, so the call returns nonzero and the explicit guard is redundant.

The edge cases stay covered. A second unplug, or one that runs before any connection, passes INVALID_SOCKET. That call fails, so the code skips the wait. The handle is reset before the close either way. The header comment about socat and COM7 can shrink to match. The test header probably needs <utility> for std::exchange. Existing tests that unplug and reopen should keep passing unchanged.